The carver has several problems in how it reads and where it cuts files. Walks copy every byte they read. A file that runs past the end of the block being searched goes back to the volume.

Damaged JPEG, ZIP and gzip files keep a few foreign bytes after their real end. A ZIP broken inside its first entry is dropped, even when its local header is sound. A later file's walk can run into bytes a joined file already holds. A JPEG can be joined to the entropy-coded data of another picture.

Wanted: faster searches and tighter, more trustworthy cuts.

Today `search` reads one block into a vector and feeds it. `BlockCache::Read` serves a request from memory only when it starts inside that block. Whatever runs past the block's end is read from the volume. The `Reader` in the file-type walks now asks a source for `Held` bytes before copying into its own buffer. So a cache that says which bytes it holds lets walks read them in place. I give `RangeSource` and `ExtentSource` a `Held` that passes the request through their offsets down to the volume, and `BlockCache` one that answers from the blocks it holds before passing the request down. Because files often straddle the block's end, `search` should also read the next block ahead into a second buffer and hold it with `HoldAhead` while feeding the current one. Afterwards it clears that hold and swaps the two buffers.

I read ahead only when the current read was full and the next block is still in the area. After a short read the search drops to the careful size, and a bad area should not be read twice. When no read ahead happened, the next block is read after `keep_going` is asked, as before. `Read` must now loop over held spans, because a request can start in the current block and go on into the one ahead. I allocate the two buffers with `make_unique_for_overwrite`, since every byte used is read first.

Joined files raise a correctness problem. The second piece of a joined file is claimed, but `carve_at` still walks to `area_end`. A later file's walk can therefore run straight through those bytes. A `claimed_after` over the ordered claims gives the first claimed start after a point. The walk in `carve_at` and the second extent in `join` both stop there.

For JPEG, markers alone can add up over a wrong second piece, such as another picture's scan data. So JPEG joins are checked at `Depth::kDecode`, and other kinds stay at structure depth. This costs more per try, but `max_join_tries` still bounds it.

Compressed and entropy-coded data (JPEG, ZIP, gzip) is only detected as broken some bytes after the first foreign byte. Foreign bytes begin at a sector, so when keep exceeds `min_good_bytes` I round the kept end down to a sector boundary. I skip that if it would leave nothing past the start. I rejected a fixed backoff because the sector is what the evidence supports.

For a ZIP whose walk breaks below `min_good_bytes` and which cannot be joined, I keep it from its local header when that header holds together. That means method 0 or 8, a name length from 1 to 1024, a nonzero compressed size, and `zip_entry_around` finding the entry's data. The kept end is the first sector made of one repeated byte (free space or a wiped area) or a short read. Failing that, it is the end of the entry's data, and never at or before the data's start. The sector rounding then applies to that figure too. Returning 0 means nothing is kept.

Tests should cover these cases. Carving a volume where files cross block boundaries should give the same results as before. A JPEG damaged mid-sector should be trimmed to the sector start. A ZIP cut in its first entry and followed by zeros should be kept up to the zero sector. A file after a joined one should not run into the second piece. A JPEG whose only candidate second piece is another picture's scan should stay unjoined. The walk-side test on reads already pins that held sources are not copied.